Checking an update package's signature can hang for ever if the package file or its signature file has been replaced by a named pipe or a device, because opening or reading it waits indefinitely. Such paths should be refused promptly, so verification simply fails.

Today both hashFile and verificaFirma build a QFile from the path and call open(ReadOnly). Opening a FIFO blocks until a writer appears, and a device can be read without end. Either way the caller stalls instead of getting an answer. The rest of the platform code is moving to the shared apriFileRegolare helper, which opens the path into a caller-supplied QFile and reports whether it is a regular file. I want to use it here too rather than add another stat-then-open check of my own, which would leave a window between the check and the open.

These two functions only return a bool, so I only need ok(). There is no error text to build, unlike ftpUpload or importaFile, and a non-regular path and a plain open failure both become false. I still need to confirm that the helper leaves the QFile open and positioned at the start, so the later read calls behave as before.

A test should pin down that a FIFO passed as the package or the signature makes verificaFirma return false without blocking, and that a regular file pair still gives the same result as before.